With no window open, the window tab strip at the bottom of the main window shrinks to little more than its frame and becomes unreadable. It should keep a readable height, matching normal tab height or the font, whether or not any windows are open. The settings round-trip test should check this.

In createToolBars, tacoList is set up with a fixed vertical size policy and placed in the paList tool bar at the bottom. Nothing gives it a floor, so with no tabs its size hint is small and the strip collapses to its frame. I'll give tacoList a minimum height of at least 22 pixels, or the font's height plus 8 when that is larger. That way large fonts still fit and the usual case matches ordinary tab height. I'm setting this on the tab bar, not on the tool bar, because the tool bar's height follows its contents. A fixed number for the tool bar itself could also disagree with the theme.

The existing settings test restores a main window and checks what comes back. No children are open at that point, so it is the natural place to pin this down. I'll assert that paList->height() is at least 22 and that paList is visible. The visibility check guards against the height assertion passing on a hidden tool bar.